When `--record` writes a recording over an existing file and the write fails part-way, for example because the disk fills or a size limit is hit, the old file is left truncated or half-written. A regular file, or one that does not yet exist, should end up either with the whole new recording or with its old contents intact. Devices, pipes and other special paths must still be written as they are today.

Today `write_file` calls fopen(path, "wb"). That truncates the target before a single byte goes out, so any failure in fwrite or fclose destroys what the file held. The fix on POSIX is to write into a sibling made with mkstemp from path + ".XXXXXX" and rename it over the target once it is written and closed. The sibling has to be in the same folder, because a rename is only one step within a single filesystem. I keep the direct fopen for anything that lstat says is not a regular file, and for a regular file we may not write. Because I use lstat, a symlink counts as not regular and gets written through directly, so the link itself is left in place. mkstemp creates with 0600, so I fchmod the sibling to the old file's mode, or to 0666 less the umask for a new file. umask can only be read by setting it, so I set it and then restore it at once. If mkstemp fails with EACCES or EROFS while the file exists, the folder may refuse new files even though the file can be overwritten, so I fall back to fopen as before.

Every failure has to keep errno intact and remove the sibling. `write_file` needs rework to remember the temp name, call the replace step only after a clean fclose, and remove the temp on error. The Windows host needs the same pair of functions, using MoveFileExA because its rename will not overwrite. The test should cut RLIMIT_FSIZE to 256 bytes on a 200-byte file, with SIGXFSZ ignored so the write fails with EFBIG. It should then check that the old bytes survive and that no "velquorn-cli-old.cpuid." sibling is left behind.